The game runs only as a native program on POSIX systems or Windows, with its system calls kept in one source file per platform. We want it to run in a web page too, behind the same interface, so that players can use it from a browser.

Today the header comment says the system calls live in osPosix.cpp or osWindows.cpp, whichever CMake picks, and that nothing else in the game names a system. The calls are declared here: OsSetUpStreams, OsWrite, OsShow and the rest. Each returns 0 or an errno value where it can fail, unless it says otherwise. To run in a browser I plan to add a third backend, osWeb.cpp, behind these same declarations. That way the rest of the game never learns it is inside a web page. The alternative would be conditional code scattered through the game, and that would break the rule that only the system-call files name a system. This header still defines the contract, so its comment has to list the new file. The wording about errno returns stays as it is.

The web backend has to follow that contract. OsSetUpStreams has to report unusable streams through inputError and outputError. OsShow has to clear the display the way the console would. Failures should map onto errno values rather than something browser-specific. The CMake selection still needs a look, and probably a branch for the web toolchain. A test should confirm that each backend builds on its own and that exactly one is linked per target. It should also check that OsWrite and OsShow report failures as errno values the same way on every backend.